Searching in text mode needs to work reliably, and nothing currently pins its behaviour down. A search should start from the end of the current selection and ignore case, including for Polish and other letters beyond ASCII. When nothing is found further on, the user should be asked "Text not found. Search from the beginning?" with Yes and Cancel, as an information message, and the search should restart from the top only on Yes. An empty search box should do nothing and ask nothing. F3 should repeat the search from the keyboard. Without these guarantees, a regression in search would go unnoticed.

Search in text mode is triggered by `BitBtnSrchClick`, with the term taken from `EditSrch` and the match selected in `Memo1`. The test fixture already provides `SetText`, `Press`, and `Messages()`. It also has a `ui` stub that records shown messages and replays queued answers. So I can test the whole flow, including the wrap-around prompt, without any real dialog. The one gap is that no test exercises search. I need to confirm that the handler really behaves as described, especially for non-ASCII case folding and what Cancel does. If it doesn't, the handler needs fixing too.

I'll use a single table test over a two-line document: "alpha beta", then "ALPHA Zażółć" in UTF-8. Several rows depend on the selection left by the row before, which is the point of "from the end of the selection":
- "ALPHA" finds the lowercase word at 0.
- "alpha" then skips past it and lands at 11.
- "beta" lies only behind the cursor, so it needs one Yes and ends at 6.
- "ŻÓŁ" must match "żół" at 19 with length 3. This checks that positions are counted in QChars, not bytes, and that case folding goes beyond ASCII.
- "gamma" with Cancel must leave the selection at 19,3.
- "gamma" with Yes then Cancel is expected to end with an empty selection at 0. That is what starting over leaves behind when the second pass also fails.

For each row I'll check three things. First, the message list is exactly as many copies of the prompt as there were answers. Second, every message has Buttons equal to mbYes | mbCancel and Kind equal to mkInformation. Third, the resulting selection start and length match the row. SCOPED_TRACE labels which row failed. Clearing `ui.Messages` per row keeps the counts independent.

Finally, I'll cover the edges outside the table. Clicking with a cleared box must show no message at all. Pressing F3 with "beta" typed and the cursor reset to the document start must select "beta", which proves the key binding reaches the same search. The comment also mentions Ctrl+F moving focus to the box, but I'll only assert F3 here. Ctrl+F still needs a look if I want it covered.